The player-names file, like the Hall of Fame, is always read and written in the current folder. An installed copy may have no writable current folder, so names typed in the New Game dialog cannot be kept between runs. Files the player writes should go to a per-player data folder when one is set. That folder should be created on the first write, and the dialog should read its remembered names from there too.

Today the New Game dialog's session uses a player-file path that never takes any configured folder into account. So the names list is loaded from, and saved to, a place that may be read-only once the program is installed. ProgramState is about to carry a WriteFolder, where empty means the current folder. The dialog constructor should set session_.PlayerFile from PlayerFilePath(state.WriteFolder), so reading and saving both follow that one setting. Building the path in the dialog, rather than changing every call site that saves names, keeps it in a single place. The folder itself gets made by the saving code on the first write, so a fresh install with no data folder still works.

The dialog test should put a WriteFolder in the run state and seed the names file there with a CRLF-terminated name. It then opens the dialog and checks that the combo box lists only "Ann". Finally it types a new name, presses OK, and checks that exactly one "Write" event names that same file, not one in the current folder.